The sample panes on the main page, Large Sample and Font Map ignore variable-font axis settings. They always render a family by name plus the bold and italic boxes. Users want the chosen variation settings to show in every sample and in printouts, and to update live when changed.

Right now MainPage builds its sample font from the family name and the two checkboxes only. In lstFontsClick that goes through platform_.fonts.makeFont(name, bold, italic), and in restyleDispFont it goes through styledFont with the same three values. Nothing carries axis variations, and the print options only copy bold, italic, sample size and paragraph sizes. The fix is to give MainPage a const SpecimenSettings& next to the catalogue. Both font paths should ask it for a specimen built from family plus style, and the print options should take its variations(). I am passing one shared settings object by reference instead of having each page keep its own copy, so all pages stay in step. Connecting its changed signal to restyleDispFont makes the pane redraw without a reselect.

The constructor signature changes, so TfrmMain has to pass specimens_ in. LargeSamplePage and FontMapPage get the same treatment, and ShowAllPage should refresh on changed. Two edge cases matter: restyleDispFont with NoScreenFont passes an empty family, and the branch that keeps memoFont while setting bold and italic directly never consults the specimen. A test should check that changing the settings restyles the display, and that print options carry the variations.